Catalogues made with `scan` hold only absolute paths, or drive-letter paths for labelled discs. So a catalogue kept next to its music breaks as soon as the folder is moved, and a CD copied into a folder on disk cannot be catalogued as that disc. I want two things from `scan`. First, a way to store files that sit inside the catalogue's own folder relative to that folder, so the catalogue and its files can move together. Second, a way to treat a given folder as the root of a labelled CD, so `locate` finds its entries once the real disc is mounted. The label still has to be stored in both cases.

Today `cmdScan` fills `TScanSettings` with a label, a drive letter and `mountedVolumes()`, and `storedLocation` then picks the stored form. If no label is in play, it stores the absolute path. If the file is on a labelled, searchable volume, it stores the drive letter, ":" and the path inside the volume. Nothing ties a stored path to the catalogue's own location. A folder holding a copy of a disc is also never treated as a volume, because the volume list comes only from what is mounted.

For relative paths I will add a `RelativeTo` path to `TScanSettings`. The CLI sets it from a new `--relative` flag to the parent folder of `fs::absolute(outFile)`. I do not make the user pass a base folder, since the useful base is always the catalogue's own folder. In `storedLocation`, setting `RelativeTo` must get past the early "no label" return. Then, if the canonical base is a prefix of the canonical file by whole components (which is what `prefixDepth` checks), the file is stored as `lexically_relative` with "\" separators. The label is stored as well when it converts without loss and fits the record's capacity; when it does not, the path alone still finds the file. Files outside the folder keep their old form. I will pull the canonicalize-or-fallback logic and the backslash joining out into helpers, because the drive-letter branch needs them too.

For the copied disc, the volume-searching machinery already does the work once the folder is in the list. I will add a `--volume-root DIR` option that appends `{root, label, dtCDROM}` to `settings.Volumes`. It needs `--label`, because the label is what later finds the real disc. Without `--label` this is a usage error, checked early alongside `--jobs`. The root is made absolute and weakly canonical. If that fails, or the root is not a directory, `cmdScan` reports "cannot use DIR as a volume root: it is not a folder" and exits with `kExitError`. The usage line and the option help text both need the two new options.

Edge cases I have in mind:
- A sibling folder like "cat2" must not count as inside "cat". Matching by component through `prefixDepth` handles this, where a string prefix test would not.
- A trailing slash on the base should not matter.
- A label that is too long is dropped when the file is stored relatively, and the path still works.
- Symlinks go through canonicalization on both sides, so the prefix test compares the same kind of path.

For tests, scanner cases should cover:
- a file inside a labelled volume;
- a file inside an unlabelled folder;
- an over-long label;
- a file outside the base, which keeps the "D:\" form;
- the look-alike sibling.

A CLI test should scan one disc folder with `--relative`, then append a copied disc with `--volume-root`, and check the stored names and labels. After moving the catalogue's folder, `locate` should find the relative entry present and the copied-disc entry missing. Once a fake CD with that label is mounted, both should be present. The usage-error table needs the missing `--label` case and a nonexistent root case.